While a pass holds the session's preparations and contacts, a sending can still start over them: from the main window's sign-and-send, from a batch start or resume, from a prepaid sending, or by opening the editor on a preparation. The sending then reads envelopes the pass is writing. Every such start should be refused up front, before any signing means is asked for. The refusal should also not wipe the session's authentication.

Today the session refuses only operations that free, replace or move preparations or contacts while a pass holds them, and that refusal helper is private. Nothing stops signerEtEnvoyerPreparations, envoyerPrepaye or Batch::reprendre. In the window, signerEtEnvoyer and signerEtEnvoyerBatch go straight to strong authentication and then the sending. Any error that reaches traiterErreurEnvoi clears the session's authentication, so a hold refusal would also log the user out of their means for no reason.

I make refuserSiListesRetenues public. I call it at the session's sending entry points so that every route is covered, automation included. I also call it early in the UI routes: signerEtEnvoyer, signerEtEnvoyerBatch, DialogBatch::demarrer and TabEnvoi::on_EditerComposition. That way the user is not asked for a means that will only be refused afterwards. The session still refuses again at the start of the sending, because a pass may begin while the means' dialog is open. In traiterErreurEnvoi I first check RetenueListes::estRefus, then show the error, free it and return false, leaving the authentication alone. Tests should add the three sending operations to the listesRetenues rows. They should check that no thread runs and that the preparation's progress stays PAS_COMMENCE, and that the hold's refusal no longer comes once the hold ends.